Reading the rest of an AT answer is slow and greedy. Once the final OK or ERROR line has arrived, the read still waits out the port's read interval of quiet, which can be a whole second per exchange. Anything the product sends within that interval, such as an unsolicited RING, gets swallowed into the answer. I want a block read that stops as soon as the caller says it has what it needs. Bytes that come later should stay on the port for the next read. The port's time-outs should be back as they were afterwards, and the patient retrying behaviour should also be available for this kind of read.

Today TryReadBlock hands the whole block to the port under its current time-outs. With an interval time-out set, the driver returns only after that much silence following the last byte, or when the block or total limit is reached. ReadBlockPatiently wraps ReadBlock in up to 20 attempts a tenth of a second apart. Nothing in this layer can end a read on content, so the AT code cannot stop at a final result code line. It pays the full interval, and it takes whatever trails the answer.

The port only knows about time, not meaning, so I need to read byte by byte and ask a caller predicate after each byte. I'll add a variant of TryReadBlock that takes a completion callback and a patient variant built on it. To keep from duplicating the 20-attempt loop, I'll lift it into a small template, Patiently, that takes the read as a lambda. ReadBlockPatiently becomes a one-liner over it and keeps its existing check on the low 16 bits of the count.

For each byte I set the time-outs to the "return with the first byte or after the constant" form: interval and multiplier at kMaxTimeout, constant equal to the milliseconds left. The deadline for the first byte is the block's total, multiplier times min(maxCount, kBlockCapacity) plus constant. After each byte the deadline becomes the smaller of that total and now plus the usual interval, which mimics the driver's own semantics. A TimeoutsKeeper puts the caller's time-outs back on every exit path. I'd rather do this than set a short interval and loop on ReadBlock. That approach would still wait a full interval after the completing byte, and it would read ahead past the answer.

There are several edge cases. A null port, a zero count, or a port without a usable interval (zero, or one of the return-at-once combinations involving kMaxTimeout) falls back to plain TryReadBlock, because interval emulation makes no sense there. When there are no totals, or the own total exceeds kReadWaitLimit, I cap at kReadWaitLimit. In that case getting nothing returns nullopt, matching TryReadBlock's "nothing within the wait limit is a failure". If some bytes came before the limit, they form the block. If SetTimeouts fails before any byte, I fall back to the plain read; after some bytes, I stop with what I have. A read that does not complete is a failure only when nothing has arrived yet. The text is cut at the first zero byte, as ReadBlock does. The port's Read call gets kReadWaitLimit as its own guard.

Callers need to change next. The AT exchange's rest read should use this with a predicate that looks for a whole line starting with OK or ERROR. A command carrying further lines should keep ending on quiet, so that its echo is not left for the next exchange. The host-side device end in the line emulator probably needs a look as well. A zero-wait read there should not become a one-millisecond wait, because the per-byte reads here would make that delay show up in transfer timings.

Tests should pin the following down. An answer ending in OK or ERROR returns promptly with the right reply. A RING sent 200 ms later is still readable as its own line afterwards. The port's time-outs compare equal to what was set before the exchange. A multi-line command's echo is consumed by the rest read, so that a following short ReadBlock finds nothing.